When the program is killed while it is writing a reading, the text log or the CSV recording ends in the start of a line. The next save, or the next recording into the same file, appends right after that fragment, so the file gets a garbled line that mixes two readings. This breaks anyone reading the log or parsing the CSV later. I want the next write to go on after the last whole line, with the torn start of a reading gone. Anything in the file that is not such a fragment must stay untouched. The crash tests should prove this for both files.

This test file already runs a save loop in a child process, kills it at random moments 100 times, and then checks the log for whole lines. I probably could not make that check strict at the end, because nothing cleans up after the last kill. On the production side, SaveReading now cuts off the piece of a line that a killed save left behind before it appends. MeasurementRecord::StartRecording now uses IsPieceOfCsvLine and the file's CutTornLastLine to do the same for an existing CSV file. It writes the header only when the file is empty. The crash tests need to exercise both of these against real kills, not only the unit cases elsewhere.

For the log test I add one more save after the kill loop. It runs in-process through SaveReading, with a MeterState, a FakeRS232 and a FakeForm whose read-outs are " 1 Hz", "A" and "7.5". Every save in the loop after a kill already cuts the previous kill's fragment. This final save does the same for the last one, so the log must then hold at least 101 whole lines, and none may be torn. SaveReading writes HYDRAVELON.TXT into the current directory, so I switch to the temporary folder for the call. I switch back before asserting, so a failed save does not leave the remaining tests in the wrong directory.

For the recording I give SavingProcess a second constructor that takes only a CSV path and starts HYDRAVELON_RECORD_LOOP. That is a new helper program, and the build has to define it next to HYDRAVELON_SAVE_LOOP. The new test starts a recorder on the same record.csv 100 times, waits until it is saving, sleeps a random 0 to 20000 µs and kills it. After each kill the first line must be the header "time,frequency_Hz,flow,constant,volume_L" with its carriage return, exactly once. Everything after the last newline may be empty or the start of a reading: digits, the T, colons, points, commas, signs, e, and a trailing carriage return. Every whole line must match a complete reading with constant 7.5. I assume the record loop numbers its readings in the frequency field. Each number must then follow the previous one or restart at 0 when a new run begins. A glued fragment would break the full-line pattern, and a lost whole line would break the numbering.

I cut the fragment rather than just starting with a line end. A line end would leave the torn piece as a garbage line, and a CSV reader would still choke on it. Writing into a temporary file and renaming it is also wrong here. Two programs append to the log at once, and that test must keep passing, so a rename could drop the other program's lines.

The edge cases matter mostly for the predicate. A trailing line that is not shaped like a reading, such as "notes\r\nno line end", must be kept and appended to as before. A fragment cut after the last number, ending in a lone carriage return, must go. The semicolon convention has to be covered as well, which is why the allowed characters include ';'. An empty or new file still gets exactly one header. The unit tests for both files cover these cases. The crash tests pin down the real property: after any kill, only whole lines remain, plus at most the unfinished start of the reading being written.